When a PC printer job is handed off, nothing records which CUPS queue and job number now hold the document. The history and web pages therefore can't follow it there or show its queue state. Two early failures are also silent to the caller: a printer with no CUPS queue, and an unreachable queue. Both only log and return false, with no reason given. The job's outcome should name the CUPS queue and job once the queue takes it, and say why it failed when no queue is found or reached.

Right now print_job finds the printer's queue name, opens the device and runs a JobRun, vector first and then raster. The submit step in JobRun fails through control.fail when the queue refuses the job. On success it just returns true, so the CUPS job-id from dc->jobId() is thrown away. The two early returns, when queueName is empty and when GetPrinterDevice fails, write to the log but never call control.fail. The caller's failure() then comes back empty and the history can't say what went wrong.

PrintJobControl is already the channel back to the caller, and it holds its own mutex. So I'll give it queued(queue, jobId) with the matching getters, rather than adding return values through JobRun. JobRun needs the queue name, so it gets a reference to *queueName next to the other string references. That reference lives for the whole of print_job, which outlives run. I record queued only after the queue has accepted the whole job, so a raster retry after a failed vector attempt doesn't leave a stale id behind. Before acceptance the job-id stays 0. Tests should cover three things: a missing queue and an unreachable queue each leave a non-empty failure(); a successful submit records the queue name and a non-zero job id.